This test window builds its page toolbars with its own private helper: an out bar with one group whose list shows a stretched picture on grey, bold white text and large icons. The same toolbar is probably needed by other GUI tests, and keeping a private copy in each one means every copy has to be updated whenever the look changes. I want the toolbar construction to live in one shared place that GUI tests can reuse. The entry and results pages must look and behave exactly as they do now.

Today the file defines an inline `Toolbar(page, images, picture, items)`. It creates a `TGBOutBar` parented to the page, 109 wide, aligned `alLeft`, with hot tracking, frequency 50 and a vertical gradient from `clTeal` to `clPurple`. It then adds one group with an empty caption and fetches its list through `FindVertList`. On that list it turns off every parent-inheritance flag (background, background mode, gradient colours, sunk-selected, wrap line count), sets `clGray`, the stretched picture, the large image list, bold Arial at -13 and a white font. Finally it adds one `TListItem` per caption/image pair and returns the list. `BuildEntryPage` calls it with six items, from "Novo" to "Ocultar Itens", and `BuildResultsPage` calls it with "Salvar" and "Imprimir".

Nothing in this construction depends on `Window`; it takes only the page, the image list, the picture and the items. That makes it a natural shared test-support helper rather than something each test window rewrites. I will move it into a header under the tests' GUI support area and call it `AddToolbar`. The new name says that it attaches a bar to the page, and it no longer reads like a type or a member. I could turn it into a member of `Window`, but that would still tie it to one test, so a free function in a shared header is the better fit. The local `Panel` helper stays where it is for now, since only this window's layout uses it. The same kind of cleanup is happening in the frames, where the repeated open and save dialog code is being folded into shared helpers, so the direction is consistent.

The signature and return type (`TGBVertListView*`) stay the same, so `toolbar` and `resultsToolbar` keep working unchanged. The shared header has to bring in what the body needs: the out-bar widget declarations, `FindVertList` and `BoldArial`. The other includes in this file probably remain for the rest of the window, but I should check whether anything else here still uses `FindVertList` or `BoldArial`. The list still has to be created through the group, and the parent flags still have to be cleared before the colour and background are set, so that the list does not pick them up from the bar.

A test should pin down that nothing changed. Both pages should render as before, with the gradient bar at the left and the item panel starting at x=109. The entry toolbar should hold six items and the results toolbar two, with the same captions and image indices, and the list should keep the gray colour, the stretched background and the white bold font.